The real-volume tests check what directory probing reports for each volume kind: the kind, whether a user-space driver serves it, case insensitivity, writability and the longest name. They say nothing about whether a volume may hand a renamed file back under a different identity. That means the answer to "must a rename here be looked up again under its new name?" is never pinned per volume. The answer should be checked on every volume type the suite mounts. It should be true for exFAT, FAT, both NTFS variants and both SSHFS variants, and false for ext4, XFS and Btrfs.

Today the parameterised `RealVolume` suite builds a `VolumeExpectation` of volume type, kind, user-space driver and case insensitivity for each mount. `DirectoryNamesTellTheKindTheCaseRuleAndTheAccess` then compares the `FolderListing` from `namesOf(root)` against those fields and a few fixed ones: writable access and a longest name of 255. The listing evidently reports, or is about to report, whether the volume may store another name, and that property decides whether a rename result can be trusted or must be looked up again under its new name. The suite never states the value it expects for each volume, so a wrong answer on any one of them would go unnoticed.

I add a third boolean to the expectation, `mayStoreOtherName`, with a short comment giving its meaning, and compare it against `names.mayStoreOtherName` beside the user-space driver check. I fill it per volume. The kernel-native POSIX filesystems (ext4, XFS, Btrfs) get false. FAT and exFAT get true, since they are case-insensitive and may fold or alter the stored name. Both NTFS variants get true. Both SSHFS variants get true too, even though they are Posix and case-sensitive. This column is deliberately not derived from the others: SSHFS has case sensitivity like ext4 yet a different answer, so the test must spell out each value rather than infer it.

Adding a field to an aggregate used with brace initialisation means every row of the `INSTANTIATE_TEST_SUITE_P` list needs the extra value. Otherwise it would silently default to false. I update all nine rows. `PrintTo` might also want the new field so failures read clearly; that still needs a look. The listing type must actually expose `mayStoreOtherName`, and the probing code has to compute it. Those belong to other files and need checking.

Alongside this, the rename tests in the volume rename suite now add the same file twice, directly and by listing its folder. They expect the inode and the folder identity to be kept only where the rules say identities last. That is consistent with treating these user-space and non-POSIX volumes as ones where a name must be looked up afresh. This test should pin down the exact per-volume value and nothing more.